The file operations layer that chartseal sits on is written in POSIX terms: integer descriptors, open flags and modes, fsync, rename and flock. That ties the tool and its tests to one family of systems and leaks those details into every fake and wrapper. We want file access described in the tool's own platform-neutral terms, so it can be carried to other systems. The run-safety tests must keep exercising the same moments: a chart changed mid-seal, stop signals, a chart locked by another run. Their behaviour and messages stay unchanged.

The run-safety tests wrap the real file operations in HookedFileOps. It overrides open, write, fsync and rename, builds a description such as "open <path>" or "fsync <path>", and fires a hook once, just before the first operation whose description starts with a chosen text. To name writes and syncs by file, it keeps a std::map from int descriptor to path, filled when open succeeds (fd >= 0). The lock test goes around the abstraction entirely. It calls ::open and ::flock with LOCK_EX | LOCK_NB to stand in for another run, and later drops the lock with ::close. AfterRename overrides rename, forwards the call, then raises SIGINT.

The interface underneath is being reworked into neutral operations. Files are opened with openForReading, or with openOutput and a create flag. Operations take an opaque FileHandle, with kNoFile meaning failure. fsync becomes sync, rename becomes replace, and locking becomes tryLock/unlock. ForwardingFileOps, the memory file system and the failing fake all move to this vocabulary. None of these overrides in this test would compile any longer, and the raw flock call no longer mirrors how a run takes its lock.

For HookedFileOps I override both open paths, and both report "open " + path. That way hook points like "open song_6.dat" and "open song_3.dat" still fire at the same moment, whichever kind of open the tool now uses there. A small named helper records the handle-to-path mapping only when the handle is not kNoFile, matching the old fd >= 0 check. The map becomes keyed by FileHandle. That relies on FileHandle being orderable, which it likely is, but I should confirm that. write, sync and replace forward to real and report "write", "sync" and "replace" descriptions. I rename the descriptions rather than keep the old words, so the test vocabulary matches the interface. That means the ChangedWhileSealing and StopSignal instantiations change their "fsync song_N.dat" moments to "sync song_N.dat". The file names and signals stay exactly the same, so each case still hits the same point in the run. The header comment listing the descriptions needs the same update.

For the lock test, I would rather take the other run's lock the way a run takes it than keep a POSIX call in a portable test. I open the chart through test::openForReading into a File, then call FileLock::tryLock with systemFileOps(). Asserting that it succeeds keeps the setup honest. If the lock cannot be taken, the test fails at the assert instead of misreporting. The expected stderr text stays exactly as before, and so does expectUntouched. Afterwards I release the lock and then close the file before the second run. If either is skipped, the follow-up run could still see a held lock and fail, so the order matters.

AfterRename becomes an override of replace. It forwards first, then raises SIGINT and sets the flag, so the signal still arrives strictly after the replacement. The class name can stay; it is only local to the test.

What the tests should pin down is unchanged behaviour under the new names. Every change-while-sealing moment still leaves the chart unreplaced and keeps the edit. Every stop signal before the replacement undoes the run and ends by that signal, and one after it lets the run finish. A chart locked through the real locking path yields kExitOutputFailed with the same message, then seals normally once the lock is gone. I also want a quick check that the hook actually fires in each parameterised case, since a misnamed description would otherwise go silently unused.